When the downloader gives a finished file its final name or deletes a file, it trusts whatever sits at the path at that moment. If a link or another file has been put there meanwhile, the wrong file gets the name or is deleted. Both should act only on the intended file.

Today LinkFile(from, to) calls link() on the path. If that fails with anything but EEXIST, it renames and leaves an empty file at `from`. It never checks what `from` is. A symbolic link or a file swapped in after the download closed its partial file would get the name. DeleteFile just calls remove() on a path whose folders may be links. FileExists uses access(), which follows links, so a link that leads nowhere looks free. I extend LinkFile with the FileIdentity the partial file had when it was opened. The Linux side then opens `from` without following links and checks that it is a regular file with one name and the expected device and inode. It links through /proc/self/fd with linkat. The rename fallback moves into a private MoveKeepingTheName, so the fallback runs only after that check.

I also declare DeleteFileWithoutLinks(path, folders). It refuses, deleting nothing, when the file or any of the last `folders` folders is a link. Callers still need a look. I note that GetTemporaryFilename now relies on GetUniqueFilename. Tests should pin down these cases: a symlink at `from`, a mismatched identity, and a second hard link each make LinkFile fail. A taken `to` is never replaced. A dangling link counts as existing. A link among the folders blocks the deletion.